On a high-density screen (device pixel ratio above 1) the data window looks blurry. The picture of the grid and curves is only as large as the window in its own logical pixels, then gets stretched to fit the screen. Bitmap exports come out at that low resolution too. The picture should instead carry the screen's real pixels, so lines are one device pixel wide and as sharp as the screen allows. Moving the window to a screen with a different ratio should redraw it at the new resolution. Cursor readouts and text notes placed by a click must still land exactly where the pointer is.

Today SizeOffscreenBitmap gives OffscreenBitmap the width and height of SigWin, and currentPainter builds one PlotPainter from currentFrame, which also uses SigWin's width and height. That single frame serves two jobs: drawing the background, grid and curves into the off-screen picture, and laying out the axis strips. Since SigWin's size is in logical pixels, a screen with ratio 2 gets a picture with a quarter of the pixels it could show, and the widget scales it up. CursorOut and SigWinMouseDown take an integer QPoint, so they also work at window resolution.

The obvious route is the one the strips will take: give the image a device pixel ratio and let QPainter scale. For the data window I don't want that, because the plotting rules would then draw lines scaled up rather than one device pixel thin. I would rather size the picture in device pixels through DeviceSize and hand PlotPainter a frame of that larger size. PlotPainter then lays out grid and curves exactly as it would for a bigger window, and needs no change. The strips still need window pixels, because their canvas carries the ratio itself and their labels sit in window coordinates. So I split the painter: pictureFrame and picturePainter for background, grid and curves, and windowFrame and stripPainter for levelLabels, impedanceLabels, frequencyLabels and paintStrip.

The picture has to know the ratio it was drawn for, so I keep PictureRatio. SizeOffscreenBitmap reads SigWin's devicePixelRatioF. If it differs from PictureRatio, it stores the new value and sets LayoutChanged before resizing, because content drawn for another resolution can't simply be kept in the corner. For that to happen when the window changes screens, Redraw must call SizeOffscreenBitmap on every SigWin paint before it checks LayoutChanged. Before, it only rebuilt when the flag was already set. PaintBox also needs to repaint on a screen change, and the widget needs to draw the picture scaled down by the ratio. The strips may still paint before SigWin and must leave the flag alone, as before.

Mouse events now carry QPointF, so fractional window positions survive, and the signatures through the wiring change with them. The DatWinFrame strip hit test rounds with toPoint. CursorOut should read the plot at the device pixel under the pointer, so it passes pictureFrame's width and height plus PictureRatio to CursorOutText. That function's signature must change to accept the ratio and convert, and it still needs a look. For the note in SigWinMouseDown, I scale the painter by PictureRatio when it isn't 1. The text is then placed in window pixels, at the press position, but rendered at screen resolution. drawText takes a QPointF so fractions aren't truncated.

Edge cases: at ratio 1 everything should behave exactly as now, since DeviceSize returns the size unchanged and no scaling is applied. With fractional ratios, rounding sizes up is probably right, with a small allowance so a ratio like 1.1 doesn't add a spurious pixel. The sizes keep their minimum of 1 before conversion. The readout at a fractional pointer position depends on how CursorOutText rounds, which I should check.

The tests should run on a screen of ratio 2 when one is available, and skip otherwise. They should check that OffscreenBitmap is twice SigWin's size, and that a BMP export is twice the capture size and matches the shown picture pixel for pixel (data window colour mapped to white). In black and white, the window background left of the data window must still be cleaned to white, with the background sampled at a doubled coordinate. Tests of the cursor readout and of note placement at ratio 2 would also be worth adding.